Test helpers reach straight into the main window's public members: the browser page, the URL and loading state, and the message methods. The window is being narrowed so that callers go through its roles. The helpers that run scripts in the page and wait for it to load must still work without those direct members.

Right now runInPage calls main.chrBrowserPage->runJavaScript and spins with waitFor for up to ten seconds. waitForPage polls main.MainFrameUrl() and main.IsLoading() alongside a querySelector check. Once TForm_Main stops exposing chrBrowserPage and those browser methods, these helpers won't compile. Other callers are moving to main.roles().browser for the URL and loading state, and to main.roles().messages for dialogs. In waitForPage I'll take a const reference to roles().browser inside the lambda and ask it for MainFrameUrl and IsLoading.

The browser role probably doesn't hand out the QWebEnginePage, and adding a script runner to it just for tests would widen production code. So I'll find the page by object name with findChild<QWebEnginePage *>("chrBrowserPage"), the same way the widget tests now locate controls by name. The catch is that the page must keep that object name. If findChild returns null, the call dereferences a null pointer and crashes, so a test should show that runInPage still returns script results and that waitForPage still succeeds on a loaded page.